Turning the mouse wheel over a drop-down or number box in the settings columns changes that box's value instead of scrolling the column. For the model box that is worse than annoying: one careless scroll can silently switch the applied model. I want the wheel, over any combo or spin box in either column, to scroll the column like everywhere else and leave the value alone, with X11 and Windows/macOS wheels alike. I also want the main window split into per-section pieces, and the model library's location passed in rather than fixed per process, so tests stop writing into shared folders.

Today `App` owns everything directly: every widget (`canvas`, `lista`, `log`, `btn_gerar`, `cb_modelo`, `cb_template`…), every Tk variable (`formato`, `qualidade`, `modelo_atual`, the `e_*` editor fields), the interaction state (`modo`, `sel`, `zoom`) and the slider rows. The window tests reach straight into those fields. The height helper lives under `app/medidas.h` even though it is pure arithmetic. The model library path is settled once per process by its first use, so the combo-ordering test has to find wherever that is, write there, and then delete the folder by a name-prefix guess.

The wheel problem comes from how events reach the boxes. The application-wide bindings in `TECLAS_GLOBAIS` include `<MouseWheel>`, `<Button-4>` and `<Button-5>` on `all`, and that is what scrolls the column. But ttk combobox and spinbox probably carry their own wheel bindings at class level, which fire before `all` and step the value. So over a box the value changes, and whether the column also moves depends on whether the class binding breaks the chain. Either way the user loses the value they chose.

I will split `App` into panels (areas, canvas, generation, mockups, models, theme and the rest), each building its own widgets and variables, reached through accessors such as `a.areas()` or `a.geracao()`. Selection state moves to `lista_areas`, the canvas gesture and view state into the canvas panel, and `altura_janela` into `logica`. For the wheel, I plan to cover every wheel sequence on each combo and spin box, meaning plain and Shift forms on both X11 buttons and `<MouseWheel>`, so that it scrolls the column through the same path as the global handler and then stops. I am not rebinding the `TCombobox` and `TSpinbox` classes app-wide. The format, quality and naming fields are not kept by name, so the fix has to reach boxes by walking the columns, or at the point where each box is created, not through stored fields.

Edge cases: X11 sends buttons 4 and 5 with no delta, while Windows and macOS send `<MouseWheel>` with a signed delta, and any of them may arrive with Shift held. The scroll over a box has to move the column by the same one increment as elsewhere. The canvas must keep its zoom-on-wheel behaviour, and the generation tab must still scroll. I also need to make sure the existing odd-delta test still passes.

The library functions now take the file path, so `salvar_biblioteca` gets `plataforma::texto_utf8(dados / "modelos.json")`, and the test drops its cleanup block. Every test that touches window internals (themes, slider rows, the filename-escaping test) moves to the panel accessors.

The new test should find every `TCombobox` and `TSpinbox` under `col` and `col2` by class and assert there are exactly five: model, photo shown, format, naming and quality. With `-yscrollincrement 10` and models "Kit" and "Zebra" loaded with "Kit" applied, a `-120` wheel over `cb_modelo` on tab 0 should move `canvasy 0` by exactly 10. Then, after firing `<Button-4>`, `<Button-5>` and `<MouseWheel>` with deltas of 120 and -240 at each box, every box's `get` must be unchanged and `modelo_atual` must still read "Kit".